A tiny GIF can make a load claim far too much memory. Frames whose LZW data is as short as possible pass the storage check today, so about 1 MiB of runs can declare 80 frames of 16 megapixels. The screen's cached bitmap is judged the same loose way. Storage for frames and the screen should stay in proportion to the data the input supplies. Real animations must still load whole.

Right now FitScreenToBudget commits the screen's cached bitmap by calling budget.Commit with the byte count, Width * Height as the pixel count, and MaxPixelsPerDataByte against InputBytes. That bitmap is a padded 8-bit copy when the first frame covers the screen, and 32 bits a pixel otherwise. The bound is LZW's own expansion, where one byte stands for up to 2,731 pixels, and that is much too generous for flat storage. CommitImageStorage in the frame path has the same problem, and the shared header is changing alongside it. It drops MaxPixelsPerDataByte and adds StoragePerDataByte = 256.

So in the fits lambda I compute the bytes once and pass them as both the storage and the measured quantity, bounded by StoragePerDataByte. The size is the padded 8-bit copy when first matches the screen's size and Width * Height * 4 otherwise. I leave the fallback that shrinks the screen to the frames' extent as it is. I'll have the tests cover these cases: a huge screen behind a long comment, which fails because there are enough bytes for LZW but not for flat storage; run-only full-canvas frames under the none, background and previous disposals, which should stop at the floor; and real ImageMagick animations, which should still load.